When a transaction form refuses to make an order, the error dialog shows the right text only because the central error presenter has a catch clause just for that type. Every error type with its own description has to be listed in that presenter, or the user sees raw what() text instead. Error types should be able to supply the text users read through one common path, so that new error types are shown correctly without the presenter needing to know about them.

Right now TransactionForm::OrderError derives only from std::exception. It has errorDescription(), which gives "Unsupported order type." and the like, and what(). EditorSupport::presentError rethrows the exception_ptr and has one catch clause per type to pick the message. For OrderError that clause exists only to call errorDescription(). Any other std::exception falls back to what() read as UTF-8. I'm making OrderError derive from DescribedError as well and implement wholeDescription() as errorDescription(). Then the presenter gets its message from describeError(), and the OrderError clause can go.

Other error types get the same change: PortfolioManagerError, PortfolioPropertyChanger::Error, ImportExportError, YahooProviderError and DelimitedTextImport::FileError. The presenter keeps catch clauses only for the recovery suggestions. A null exception_ptr must not be rethrown, so that case needs a guard. A test should check that presenting an OrderError shows its errorDescription() text, and that an error with no description shows "An unknown error occurred."